A saved Filler game can only be checked against the board already in memory. So before a save is loaded we cannot tell whether it is valid, or which board size it was played on. When resuming, the game should work out the saved board's size from the saved data and validate the save against that size rather than the current field. That way, games saved on another board size can be restored correctly instead of being rejected.

Today `ValidateSave` is a const member. It checks `filler_current_zone` against `GetZoneCount()` and parses `field_undo_string` with the instance's `m_width` and `m_height`. That ties validation to whatever board the object was built with. So a save made on a different size fails to parse, and the caller has no way to learn the right size first. I'll add a static overload that takes the width, height and zone count explicitly, and have the member one forward its own values to it. Existing callers keep working, and a loader can validate a save before constructing a field.

To get the size, I'll count whitespace-separated tokens in the snapshot string. Then I'll match the count against `COLOR_VALUES` plus width times height for each of the `CFillerParams::SIZE_COUNT` presets, returning -1 if nothing matches. Counting tokens is cheaper than trial-parsing every size. It does assume no two presets have the same cell count, which I should confirm. The zone bound still falls back to 0 when zones is zero. The code that resumes a game still has to call the new size lookup and pick the board size before loading, and that needs a look. Tests should pin down the size detected for each preset's snapshot, -1 for a wrong token count, and that tabs and newlines separate numbers the same way spaces do.